The tests for several terminals sharing one database file only prove that connections waiting behind a writer all succeed. Nothing checks what happens when one of those waiting connections fails partway through its own transaction, for example by inserting an invoice number that is already taken. We need coverage showing that such a failure is rolled back on its own. The other waiting connections' work must still be kept, and the file must be free afterwards for both the connection that held it and the main one. Without this, a failed sale at one tablet could silently undo or block the others.

Today FourConnectionsOfOneProgramTakeTurnsAtTheFile builds the whole scenario inline. An owner connection, `dueno`, begins a transaction and writes. Then four threads each open a `clsConnAdmin` on the same path, bump an atomic `listas`, and do their settlements. Any exception text goes into a per-thread `fallos` slot. The main thread spins until all four have connected, sleeps 300 ms so they are really waiting for the lock, commits `dueno`, and joins. The only thing specific to that test is the loop of `liquidar` calls.

I want a second test with exactly the same "four waiters behind a writer" setup but different work per thread. Copying the thread, yield, sleep, commit and join block a second time would make the two drift apart. So I'll lift it into a free function, `mientrasOtraEscribe`. It takes the owner, the path, and a `std::function<void(clsConnAdmin&, int)>` given the thread's connection and index, and it returns the four failure strings. That needs `<functional>` included. The existing test then keeps its `tomados` vector and passes a lambda that captures it by reference and fills it. Its assertions on `fallos`, the numbers set and the row count stay as they are.

For the new test, `dueno` begins a transaction and inserts invoice 1 with terminal 'D' directly through `comando`, holding the file. Each waiter runs `EnTransaccion`. Inside it, the waiter inserts number 10+t as 'T'. Odd threads then also insert number 1, which collides with the owner's row once that row is committed. So threads 1 and 3 must fail with the duplicate-key message, and threads 0 and 2 must succeed. The check compares `fallos[t].empty()` against `t % 2 == 0`. It also looks for the text "Ya existe un registro con el mismo valor en la clave" in `fallos[1]`. That is presumably how the wrapper reports a unique violation; I should confirm the wording against the error translation code.

The important observation is the final contents. They should be exactly 1D, 10T and 12T, in Numero order. Rows 11 and 13 must be absent, which proves that each failing transaction undid its own first insert. Rows 10 and 12 must be present, which proves the neighbours were not undone with it.

Another risk is a failure that leaves a lock or an open transaction behind. That would break later writers. So after the checks, both `dueno` and the fixture's `Conn()` run a fresh `EnTransaccion` insert, numbers 20 and 21, and the count must then be 5. I set `clsConnAdmin::setLimitesPorDefecto(LimitesSesion{5000, 15000, 120000})` at the start. The waiters then have generous limits and cannot fail from timeouts during the 300 ms hold, so the only failures come from the duplicate.

There are some edge cases. A thread whose connection constructor throws never increments `listas`, so the main thread would spin forever. That is the same exposure the existing test already had, so the refactor doesn't make it worse. The order in which the waiters get the lock is not fixed. Because of that, the test only checks each terminal's own outcome and the set of rows left, never the order they were written in. `EnTransaccion` is assumed to roll back and rethrow on exception; the test relies on that and in effect pins it down.